The session lifetime and admission tests are flaky on busy multi-core machines. When several connections are made to the host in a row, a later one can sometimes be accepted before an earlier one. That breaks the tests that expect silent connections to be dropped oldest first and a newcomer to get in during a descriptor shortage. The helpers for descriptor limits are also duplicated in the test file. The tests should pass reliably and the helpers should be shared.

The lifetime test file defines its own SetDescriptorLimit, which raises or lowers RLIMIT_NOFILE up to rlim_max. It also defines FreeDescriptors, which finds the lowest unopened descriptor numbers by probing with fcntl and checking for EBADF. Other network tests probably need the same helpers. So I move both into a shared tests/network/descriptor_limit.h header and include it here. That also lets me drop the fcntl and cerrno includes from this file. Both names still need to be declared in that header, because this file no longer defines them.

The flakiness comes from ordering. With several processors, the loopback handshake of a later connection can finish before an earlier one, so the host's accept order no longer matches the order the connections were made. Oldest-first eviction and the newcomer check depend on that order. Rather than loosen the assertions, I add an RAII OneProcessor in session_wire.h. It pins the calling thread, and the threads it starts meanwhile, to the first CPU in its current affinity mask, and restores the saved mask on destruction. If sched_getaffinity or sched_setaffinity fails, it does nothing, so the test simply runs unpinned. I create it at the top of AdmitANewcomerThroughADescriptorShortage, which runs in its own death-test process, and in the admission test, before host() starts any threads.

Separately, AcceptConnection treats EMFILE and similar errors as kOutOfResources. But the kernel takes a descriptor before it looks for a pending connection. So I poll the listening socket with a zero timeout, and report kNoPendingConnection when nothing is waiting. Tests should pin down that a real shortage with a waiting client still reports out of resources.